The existing-structure sibling check ("RHVI") for the reinforced-concrete beam now assumes the beam and its existing-structure panel give the same deflection result (TxtRes3). At the reduced control level that is wrong. The panel takes permanent loads at 1.7 where the new design takes 1.6 (EHE-98 art. 95.5), so the two legitimately differ. The self-check should allow for that difference and state its cause, instead of flagging a false mismatch.

Right now DeclaraAutocomprobacion registers the RHVI sibling through DeclaraHermanoVigaExistente with no declared differences. Any gap in TxtRes3 between the beam and the existing-structure panel therefore counts as a fault. At reduced control (e.control == 0), though, the panel weights permanent loads at 1.7 against the beam's 1.6, with variable loads at 1.8 in both. That load factor reaches the deflection through each continuous support's relief, which is capped at Mu/gamma. A bigger gamma lowers the cap, which raises the span moment and changes the cracked inertia. So the deflection really does move.

I'll chain DifiereEn on TxtRes3, with a reason that names the clause and the mechanism, scoped through SobreLaViga to control == 0. I'll bound it with HastaCociente through CocienteFlechaSobreLaViga and a new CocienteFactorCargaPanelExistente. That function has to rebuild the beam's model from the typed bars, loads and floor, never from the beam's own deflection, so a falsified deflection still shows. To do that, TopeApoyoTecleado needs to take gamma as a parameter instead of reading r.CoefMayPonderado. Outside the reduced level, beside a cantilever, or with no continuous end and no typed moment, the quotient should be 1. The test should pin the worked wide-beam case at about 0.986278 for reduced control and 1 for intense control, using both the real and the falsified beam figures.